The invigilator password on the login panel locks out after too many wrong guesses, but closing the client and starting it again wipes the count and any running lock, so anyone can restart and keep guessing. The failure count and the lock should survive a restart: they should be kept in the client's state folder and picked up at the next start. A damaged or hand-edited state file must never shut the invigilator out for longer than one normal lock-out, and a failure to write it must not stop the panel from working.

Today the lock-out logic probably holds the failure count and lock end only in memory, tied to the login window, so a restart begins from zero. I want a small object that owns the count and the lock end, loads them from a file under rootFolder() when it is built, and writes them back after every failure or success. The format can stay trivial: one line holding the count and the lock end as seconds since the epoch, with 0 meaning no lock. I write it through QSaveFile so a crash mid-write leaves the previous contents rather than a half-written line. Saving is best effort: if the open fails, the in-memory state still holds for this run.

The file is outside the program's control once written, so reading must be forgiving. If either field fails to parse I ignore the file entirely. I clamp the loaded count to the range from 0 to AllowedFailures - 1, so a stored count cannot lock on load. For the lock end, lockedUntil(now) returns an invalid time when there is no lock, when it has passed, or when it lies more than LockOutSeconds ahead of now; a far-future value therefore locks nothing. On reaching AllowedFailures I reset the count and set the lock to now plus LockOutSeconds; success clears both.

The login form needs to use this object, built on the default file, in place of its own counters; that wiring still needs a look. The test should pin that failures split across a restart add up to a lock, that the lock message after a restart shows the remaining seconds, that the lock ends on time and the code is then accepted, and that a file edited to hold a far-future lock end still lets the correct code in with no dialog.